Loading a large project file is slow. The whole file is parsed as one XML document on the GUI thread before either loader thread can start. Large projects should open faster by parsing the walls part and the furniture part of the file at the same time. Load results and error reporting must stay exactly as they are now.

Today preLoad calls ParseXMLProjectFile, which reads the file and parses all of it into one tinyxml2 document. That document is shared by the walls and furniture threads, so FinishRootChildNames has to run on it first. For a big file that single parse is the bottleneck. I plan to add ParseXMLProjectParts in this header. It fills a pair of shared_ptr documents, walls and furniture. When the file is at least kSplitProjectFrom bytes, it cuts the text with ProjectTextSplit and parses the two halves together, the furniture half on a QThreadPool thread if one is free. Otherwise, or if either half fails to parse, it parses the whole file once and both pointers hold that one document. So failure and its error text are exactly what ParseXMLProjectFile would give. splitFrom is a parameter so a test can lower the threshold.

preLoad then calls FinishRootChildNames only when both pointers are the same document, keeps the walls document for itself, and offers the furniture document to the other thread. A test should write a large grid design and check that it really is split (the two pointers differ). It should also check that loading drops nothing and that writing the reloaded model gives the same bytes as the original file.